Closing the main window should not have to wait for the background read that warms up the image readers for the first preview. The window's pictures should also be painted off the GUI thread without Qt starting further threads to share the shading with.

Today `StartPictureDrawing` runs a `std::async` task that draws the window's pictures into a shared promise and then calls `LoadSyslinePicture` only to load the image readers. The future of that task is kept in `syslineWarmUp_`. A future from `std::async` blocks in its destructor, so tearing down the window waits until that read is done. Painting on a thread Qt does not own also lets Qt start further threads to share its shading with. I will hand the same lambda to `QThreadPool::globalInstance()->tryStart` and drop `syslineWarmUp_`. The lambda captures only the promise and the path, never `this`, so it can outlive the window, and the header comment has to say that.

`windowPictures_` comes from the promise, so it does not block. When `tryStart` finds no free thread, it returns false and `windowPictures_` stays empty. The pictures are then drawn as the controls are made, just as the old `std::system_error` branch did, so the `<system_error>` include goes. Whether the pool's wait at application exit is acceptable for an unfinished read probably still needs a look.